The Keenan steam equation has no test of where the framework's critical-point search lands on it. The 1969 Steam Tables give 374.136 C, 220.88 bar and 3.155 cm3/g. A test should check the search against these values, with tolerances wide enough for the small known miss.

The Keenan tests check saturation against the reference formulation. Nothing checks the critical point yet. The equation is not constrained to the 1969 critical point, so the search is expected to land a little off. I estimate the miss at about 0.04 K in temperature and 0.04 % in pressure. The test must not demand an exact match. I start from k.critical_T and k.critical_V, call search_the_critical_point_of_the_pure_component, and capture stdout so the search's output stays quiet. Then I assert errorflag is 0 before reading any state, because T, P and V mean nothing if the search failed.

For tolerances I use 0.1 K on T, a 1e-3 relative error on P against 220.88e5 Pa, and 5e-3 on the molar-to-specific density kM / k.V against 1e3 / 3.155. The volume bound is loosest because the critical density is flat and poorly determined. The HGK test gets the same structure, with tighter bounds against the 1984 tables.